InsightsCollector takes a single time limit that applies to every remote command it runs. Service actions may need a different bound than ordinary calls, and a cap on command output is wanted too. These limits should be set separately, each with a sensible default, so callers can tune one without affecting the others.

Today InsightsCollector holds a single `limit_`, which defaults to the class constant `kCommandLimit` of 20000 ms. execute_command passes it straight to run_remote_command, so every remote command shares that one bound. I want separate knobs: one for ordinary calls, one for service actions, and a size for output. Adding more constructor parameters with defaults would get awkward and order-sensitive. So I group them in a small `InsightsLimits` struct with member defaults. `call` and `service_action` both start at 20000 ms, and `output` starts at 0. The constructor then takes the struct by value, defaulting to `{}`.

The existing behaviour for ordinary calls stays the same: execute_command uses `limits_.call`, which is 20000 ms, the value `kCommandLimit` had. Removing `kCommandLimit` means every place that named it, or passed a bare milliseconds value to the constructor, has to be updated. Those callers, probably tests, need a look. The service-action path should use `service_action` where it is wired up. What 0 means for `output` needs a decision and checking. A test should pin down that a default-constructed collector still fails a command that has not ended after the 20000 ms `call` limit, and that a custom `call` value is honoured.